The BlueZ test fixture and the paging-stack test fixture each carry their own copy of the same device search through the Bluetooth Find calls, along with their own record of what was found. The copies have already drifted apart: one checks for duplicate reports and records class, the other does neither. I want a single shared search, so that both fixtures see devices the same way.

Today BtBluez::srch builds a BLUETOOTH_DEVICE_SEARCH_PARAMS with inquiry on and every return flag set. It walks BluetoothFindFirstDevice and BluetoothFindNextDevice and keys each device by hex of its address. It records connected, remembered and authenticated as flag bits, plus class and name, and expects no address to be reported twice. BtPageStk::srch does almost the same but keys by txt, leaves out the authenticated bit and class, and has no duplicate check. I will move one version into the test-util header next to bz_mock, as a template that takes the key function. That lets each fixture keep its own address text (hex versus txt) without hardcoding either. The header then needs gtest for EXPECT_EQ and platform/bt_stk.h for the BT_DEV_* flags.

The found-device struct goes into the header too, with class included. BtBluez's srch becomes a static one-line forwarder, so its tests should behave exactly as before. BtPageStk now gains the duplicate check and the class field. Paired devices will now carry BT_DEV_AUT, which would break its flag comparisons, since those only concern paging. I will clear that bit in its wrapper so its expectations still hold. Any test there that compares whole records, rather than flg and nam, probably still needs a look. Both suites should still pass as they are, and a duplicate report should now fail either one.